The final-settlement form currently owns its own copy of the computed statement, apart from the settlement logic. The form should read the statement from a single settlement object, so that its display and that object's state always agree and later edits or saves stay consistent.

Right now the form holds a finalsettlement::Calculator and a separate finalsettlement::Statement member, and statement() returns that member. The form keeps the computed result itself, so any state that belongs with it lives in the form. That duplication means the grid rows in m_rows and the stored statement can drift when the user settles again or changes the contract. I want the form to hold a finalsettlement::Settlement instead, and have statement() return whatever that object currently holds. This keeps one source of truth, not a second cached copy.

I also want a private showStatement() helper, alongside showOptions, that refills the display from the settlement. ContractPicked and SettleClick can then both call it. The .cpp file has to change everywhere m_statement is written. Settlement probably needs a statement() accessor and some way to recompute. A test should confirm that after settling, statement() and the grid rows match, and that picking a new contract resets both.